Saving, exporting and running the game are all tangled together in one Studio-bound layer: project/lifecycle and export/build pop up dialogs and status messages while also writing files. Command-line tools that only want to write a project or a game can't do that without the UI side effects. The file-level operations should take plain inputs and report failures, with the menu commands handling the questions and messages.

Right now the main frame's Save and SaveAs cases call saveCommand and saveAsCommand, pulled in through export/build.h and project/lifecycle.h. buildGame in that layer takes the whole Studio. It checks the project name and shows the error through studio.dialogs, announces "PROJECT SAVED." on the status bar, and writes the game files, all in the same call. Because of this, the command-line save path calls saveProject(studio) and gets the export along with it. The cause is that file writing and interaction live together in the same functions.

I'm splitting the two. The lifecycle and game-file functions will take a Project, a root and the preferences or sources they need, and return a Status. Writing the game becomes writeGame, and its failure text also covers a folder that could not be created. A new app layer with file_commands and game_commands keeps the dialogs, announcements and menu behaviour.

The main frame then calls saveProject and saveProjectAs from that layer and still rebuilds the panel afterwards. I considered keeping thin Studio wrappers in lifecycle.h, but that would leave the project layer still depending on app/studio.h.

The CLI save command should call writeProject alone, since `export` builds the game. Session teardown uses removeWorkingFolder(project, root).

Tests should pin down three things:
- writeGame returns a failure for a bad project name.
- It writes index.html only when writePage is set or the page is missing.
- CLI save no longer writes game.js.